The application forgets where the user left things. Each time it starts, the main window, the Folders and picture panels and the search window come back at their first size. The add-volume dialog always opens at the home folder. These should be remembered between runs so users need not rearrange them every time.

Today Settings holds the scan paths and the database path, and forEachSetting walks each field with its group and key, so saving and loading are probably both driven from that one list. To remember window geometry and the last add-volume folder, I add plain fields to Settings and one line each in forEachSetting. AddVolumeFolder goes under the existing Paths group. The geometry goes under a new Windows group with keys such as MainLeft, MainWidth, MainMaximized, FoldersWidth, PictureHeight, SearchWidth and SearchHeight. I prefer this to a separate QSettings blob per window because it keeps one readable file and one place to list keys.

The defaults need care. An empty addVolumeFolder means the dialog opens at home. A width of 0 means never saved, so the window keeps its first size instead of collapsing. The windows still have to read these fields on opening and write them back on closing; that code needs a look. I should also check whether the field callback handles bool and int values. A test should round-trip every new key and check that a missing key leaves the zero default.